Holding Left at the start of the text beeps on every auto-repeat, which gives a burst of overlapping beeps. The edge beep should sound once per held key, and the same should hold for Right, Delete and Backspace at their edges. This needs a regression test.

Right now EditorKeyDown calls PlayBeep whenever Left is pressed with an empty text. DeleteKeyDown, BackspaceKeyDown and RightKeyDown also call it when the caret is at an edge. Auto-repeat sends a fresh key-down for each repeat, so the beep plays on every one. I plan to send these edge beeps through a new EdgeBeep. It remembers the key that beeped last and when that beep ends, and it skips a repeat of the same key while the earlier beep is still playing. I am not simply ignoring every repeat, because the edge check has to keep running on each key-down. To make room for the extra state I am moving the scattered per-key fields (FKeyDown, FKeyEchoed, FKeyPlaced, FLastCaret) into one FKeys struct. EditorChange and EditorKeyPress then use the fields there.

The script player has no way to express a held key yet. I am adding {Left*4}, which means a press, then the given number of repeated release/press pairs marked as autorepeat, then a release. The test holds Left at "|ab". It should pin down that exactly one beep occurs and that the caret stays at the start.